When a server's symbol list carries any text longer than the terminal keeps (a long description or trading-hours string, say), the whole symbol is dropped from the list. The journal then reports it together with the symbol limit, as if too many symbols had been named. Real brokers do send long texts, so their symbols disappear from the market watch for no good reason. Such symbols should still be listed, with their over-long texts cut to the bound. The journal should say once per connection that texts were cut, separately from the symbol-limit message.

Today readSymbolSetting reads a fixed set of keys from a symbol-list element: path, symbol, desc, digits, c_size, min_vol, max_vol and step_vol, each with its own JsonRead rule. The client side checks every key and every string of an element against MaxSymbolTextChars in carriesLongText and leaves out the symbol if any of them is too long. It does this because the element waits whole in the outbox until the window takes it. The check covers keys the store never reads, so one long trading-hours field costs a symbol its place.

Dropping the check and truncating every string in place would still keep unread keys, and long keys, waiting in the outbox. Cutting inside readSymbolSetting comes too late, since the raw element is what waits. So I want a trimming step beside the reader that keeps exactly what the reader reads. To stop the two from drifting, I'll put the keys and their read rules in one table, SettingFields. readSymbolSetting loops over it, and the new trimSymbolElement walks the same table. Anything outside the table is dropped. An array or object under a table key is dropped too, since every rule reads that as a missing key, so the reader's result is unchanged. Numbers and other non-string values pass through untouched.

The edge case is the cut itself. Truncating at maxTextChars can split a surrogate pair. If the character at index maxTextChars is a low surrogate, the one before it is the high half, so I cut one character earlier. The function only ever sets `cut` to true and never clears it, so the caller can gather it across a whole list. On the client, deliverSymbolList should leave a symbol out for its name alone: past the limit or too long. Where exactly it checks the name against the bound, before or after trimming, still needs a look. A new symbolTextsCut/symbolTextsReported pair drives a separate journal line, reset on connect. The limit message also has to lose its "or texts" wording, and the header comment on the list ordering should say the elements are trimmed.

Tests should pin down several things. An element with a desc longer than 128 characters is still delivered, with the text cut to 128. A surrogate pair straddling the bound is not split. Unread keys and array-valued keys vanish from what the window gets. The "sent symbol texts longer than 128 characters: those are cut" line appears once per connection. A long symbol name is still left out under the limit message. The dispatch test harness needs to capture journal lines to check this.